The whole-show test checks that each stage runs to its end and stamps its text on the right frames. It does not notice any other change to what the console shows. A change to the driver's stage order, thresholds, caps, palette loads or the clears between frames could slip through unnoticed. I want the test to fail whenever any shown frame or its palette differs from the current output.

Today the test's onUpdate hook records one StageSeen entry each time control().paletteLoads grows, copies that palette, and counts the frames that carry the stage's stamp colour (254 for the fire, 1 for the scene). The end checks cover only those stamped-frame counts. The driver could reorder work, change a threshold or cap, skip a clear, or load a slightly different palette, and this test would still pass as long as the stamps landed on the same frames. Asserting particular pixels would be fragile and would miss most of that. A single running digest of every shown frame and its palette, in order, covers all of it with one number.

So in the hook I feed each frame's 64000 bytes and the palette into the digest from tools/frame_digest.h, and at the end I compare it to a fixed 64-bit value. The failure message prints the new value in hex so a deliberate change is easy to re-pin. Some effects draw with the shared random generator, so I seed randomState to 1 before the run through effects/draw_random.h. Otherwise the digest would depend on whatever earlier tests left in the generator. The test must run the show end to end and produce the same value every time.